The OpenGL backend is meant to draw exactly what the software backend draws, but the comparison support offers no single check that renders a scene through both and decides whether they agree. Every scene test has to rebuild the contexts, renderings and judgement itself, and nothing says how close is close enough. I want one shared check that renders any scene in both backends, confirms both received the same quads, and applies a stated, justified pixel tolerance. It must be strict enough to catch a half-pixel offset or a wrong filter, and it must leave images behind when it fails.

Today this support file builds the shared scene textures (the glyph sheet of 16 × 16 cells anti-aliased by 4 × 4 supersampling) and has `Compare`, which takes a GL image, an exact software image and a set of nudged software images and returns an `ImageAgreement` with counts of drawn pixels, pixels explained by a nudge and unexplained ones. Nothing ties these together. No code renders a scene into both devices, no code checks that the devices were fed the same quads, and no code decides which counts are acceptable. So each test would repeat that plumbing and could drift in its thresholds.

I'll add `ExpectBackendsAgree(GlApi, const Scene&)` and state the rule once, in a comment at the top of the file. The tolerance is 2 per channel. The software rasterizer filters, tints and blends in float and rounds once. Mesa holds bilinear weights in 8 bits, rounds the fragment colour before blending and blends in 8-bit fixed point, and each of those steps adds up to half a unit of error. A pixel may differ by more than that only where the software image itself changes when the whole scene moves by 1/128 pixel, since GL snaps vertices to 1/256 pixel and breaks edge ties by its own rule. I nudge the software rendering, not GL's, because software is the reference. The nudged images show where the reference is itself ambiguous. Simply widening the tolerance would instead hide a misplaced half-pixel.

The flow is as follows. Make the headless context current and assert that the returned failure string is empty. Build an `OffscreenTarget` of `SceneWidth` × `SceneHeight` and assert that it is complete. Render once in GL and once in software unnudged, then render four more software images shifted left, right, up and down. Each rendering goes through a `ProbeDevice`, which records the quads it receives, and the software probe applies the nudge. I assert that the two quad counts are equal before indexing into them, then compare each pair with `SameQuad`, because the quads must be bit-identical. The pixel comparison only means something if both backends were fed the same geometry.

Several outcomes have to fail even when no pixel is unexplained. A scene that draws almost nothing would agree trivially, so drawn pixels must exceed one twentieth of the image. Nudge-explained pixels must stay at or below 1% of the drawn ones, otherwise a wrong filter could hide behind the nudges. Scenes flagged `ExactCopy` use whole-pixel, unscaled sprites, so for them I require zero nudge-explained pixels and a largest difference of at most 1.

When there are unexplained pixels, or any earlier assertion has already failed (for example a quad mismatch), I save the GL and software images as PNGs into GoogleTest's temp directory. They are named after the API and the scene, so a failure can be inspected. I also record the largest difference and the nudge-explained count as test properties, which lets me watch how close the scenes run to the limits.

The header needs matching additions. It needs `SceneWidth` and `SceneHeight` (160 × 120), a `SceneFunction` type, and a `Scene` struct with a name, draw function, clear colour and `ExactCopy` flag. It needs a `PrintTo` so that parameterised tests show scene names, and an include of the headless-context header for `GlApi`. This file needs the GL and software device headers, `PngFile.h`, gtest and `<filesystem>`. `ApiName` and `ReadViewportPixels` are probably already available, but I should confirm that. The tests that use this should run every scene under each API and be parameterised on `Scene`, and at least one exact-copy scene should pin down the strict path.